Three flaws in how the SQL database layer handles transactions need fixing. When COMMIT fails, the transaction is marked finished and no ROLLBACK follows, so on SQLite the connection can be left inside an open transaction. A read-only transaction that hits SQLite's busy error is reported as Busy, the same as a contended writer, when it should be a plain read failure. The guard against a thread opening a transaction inside its own open one can be bypassed when that thread's connection is marked broken.

Right now `commit()` sets `m_done = true` before running COMMIT, gives up the writer turn, and only then calls `fail` if COMMIT returned false. Because `m_done` is already true, the destructor never issues a ROLLBACK. On SQLite a failed COMMIT (a busy one, for example) can leave the transaction open, and the connection is then stuck in it. I'll have `commit()` go through `run`, which throws on error, and set `m_done` and leave the turn only after that succeeds. A failed COMMIT then gets a ROLLBACK at destruction. Where the database already ended the transaction that ROLLBACK is harmless, and the turn is released only after it. I still need to confirm that the destructor does leave the turn when `m_done` is false.

In `raise`, any SQLite busy error becomes `StorageError::Kind::Busy`, whatever the access. Busy is meant for writers competing for the lock, and callers probably treat it as "retry later". So I'll add `access == Access::ReadWrite` to that condition, and read-only failures will fall back to `Kind::Read`. Connection loss is still checked first.

The nesting check lives in `begin`, after `connection()` returns. If the thread's existing connection is `broken`, `connection()` replaces it before the check ever runs. The outer transaction loses its connection, the fresh one has `inTransaction` false, and the nested begin then either waits on its own thread's writer turn or runs BEGIN on a new connection. I'll move the check into `connection()`, under `m_mutex`, before the broken test. Tests should cover three things: a failed COMMIT is followed by ROLLBACK and a later begin still works; a read-only busy error is classified as Read; and a nested begin throws `logic_error` even when the connection is broken.